Loading an INI document reads the whole file into memory before parsing it. For large files this means holding a full copy just to walk it line by line. We want it parsed as it streams off the device. A read that fails partway must still make loading fail, and must leave no partial sections behind.

Right now IniDocument::load calls file.readAll(), checks file.error() against NoError, and then runs a TextLineReader over the whole buffer. It skips the BOM and drops a trailing carriage return. So the only cost is memory, and a read error is caught before any parsing starts. If I stream instead, lines are parsed and pushed into m_sections before I know whether the device fails later. I plan to use a device-backed line reader, DeviceLines, with the same ByteOrderMark::Skip and FinalCarriageReturn::Drop options, so line splitting stays as it is. Once the loop ends I check lines.failed(). If it is set, I reset m_sections to a single empty Section and return false, skipping indexSections(). I reset rather than keep a half-loaded file, because callers expect a failed load to leave nothing usable. I still need to confirm that this single empty section matches the state load starts from.

DeviceLines probably has to be added in DeviceBytes.h. It must handle lines split across chunk boundaries and a BOM that is cut short. Tests should check that a file bigger than one chunk parses exactly as before. They should also check that a device failing mid-read returns false and leaves only the initial empty section.